When the feedback service refuses a submission, the user gets the failure notice but loses everything they filled in. The notice's button should bring the feedback form back exactly as the user left it: the same issue rows checked, the same "Others" text, and the same "Others" state. Then they can retry without re-entering their choices.

Today FeedbackOnlineDlg can only hand out its "Others" text through getOtherText. Nothing lets a caller capture the whole form, and nothing lets it put a saved state back into a fresh dialog. So after a refused submission, whatever reopens the form starts it empty. I want a small value capturing three things: the texts of the checked rows in m_checkBoxes, whether other_checkBox is checked, and the plain text of other_textEdit. I also want a matching setter. Rows are keyed by their label text, not by index, because a reopened form rebuilds its rows from the issue list.

The ordering matters in the setter. Typing into the text edit probably checks Others by itself. So I set the text first, and only when it is non-empty, and then set the checkbox. That way a user who unchecked Others after typing gets it back unchecked. After restoring, I call onValueChanged so the OK button's state matches. The failure path that stores and restores the choices still needs wiring elsewhere. Tests should pin down these points: after a refused submission, the first row comes back checked, the second comes back unchecked, and the typed text survives. No acknowledgement dialog appears.